Keyboard navigation across the main window is broken. Each screen orders its own controls, but the window only links Label61 to the welcome screen and the last welcome button to the banner. Tab therefore does not move cleanly from one screen's controls to the next or onto the front banner. A keyboard or screen-reader user should be able to walk the whole window top to bottom in one consistent order. Once focus reaches the learn screen's value box, the shown value should also be spoken.

Right now WelcomeScreen, LearnScreen and ResultScreen each call setTabOrder on their own children in their constructors. frmMain adds three links of its own: Label61 to optOption[0], Frame1->cmdNext to lblCobrand, and lblCobrand to lblFullBrand. The per-screen chains are isolated islands. Frame2, Frame3 and Frame4 are never joined to the window-level chain, so where Tab goes after the last button of the learn screen is probably arbitrary. Patching a few more pairwise links into the screens would keep the order split across files. A single list in frmMain::buildWindow is easier to check: Label61, the welcome controls, the learn controls, the five answer choices and cmdNextQuestion, RTB and cmdBackToMain, then lblCobrand and lblFullBrand. A loop then calls setTabOrder on each neighbouring pair. For that to work, the per-screen setTabOrder calls come out of the three constructors so nothing competes with the master order.

Controls on covered screens and the banner behind are hidden, and Qt skips hidden widgets when moving focus. One chain is therefore fine even though only one screen shows at a time. When the learn screen is up, Tab from cmdNextDesc should land on lblCobrand, not the hidden banner. valueBox takes focus in order to scroll, so I also set its accessible description to the value label's text in showRecord, letting a screen reader speak the value. The test should pin Tab from cmdNextDesc reaching lblCobrand. It should check that Backtab returns through the buttons to cmdBackToMain and then valueBox. It should also check that valueBox's description contains the current value.